Message types are listed by hand in several places. The type-support declarations name every message one by one. The C/C++ copy code is written out per message. The topic tool keeps its own vector and array traits, and its element_type_name knows only two message types by name. Adding a message means editing all of these, and the tool quietly prints "value" for any message element it has not been told about. The wanted result is one list of messages that every place follows. A new message should then show up correctly everywhere, including in the tool's sequence and array summaries, with no separate edits.

The topic tool now defines its own is_vector and is_array traits, matching std::vector and std::array. It uses them to tell messages from containers in is_message_v, in the YAML printer and in the YAML reader. element_type_name hard-codes float, double, uint8 and two rmw_dds_common types. Any other nested message used as a sequence or array element falls through to "value". So the no-arrays summary for that field says "sequence type: value" instead of the real type name. The cause is that the list of messages lives separately in each consumer. In the library, the type_support specialisations are spelled out for fourteen types, and the codecs are hand-written per message.

The library side is moving to an X-macro, ROSDDS_MESSAGES(X), which expands X(PKG, NAME) for every message. It also gets field traits shared in the rosdds namespace, is_sequence_field and is_array_field. In this file I can take the traits with using-declarations instead of keeping my own copies. Then the tool and the library agree on what counts as a sequence or an array field. That matters if the library's sequence representation is ever more than a plain std::vector. In element_type_name I expand ROSDDS_MESSAGES with a local macro that returns #PKG "/msg/" #NAME on a matching type, and I undef it right after. That keeps the existing "pkg/msg/Name" format for the two rmw_dds_common types, provided they are in the list. I could keep the manual branches and add more by hand, but that is exactly the drift being removed.

For edge cases: is_message_v must still exclude arithmetic types, strings and both container kinds. The array branch in the reader still checks that the list size equals field.size(), and the sequence and array split in the printer keeps its wording. I need to check that the header providing ROSDDS_MESSAGES and the traits is included here. I also need to check that both traits expose value and work with typename T::value_type. The macro name I define locally must not clash with anything the list header defines.

Tests should check element_type_name for a nested message sequence that was not named before. Something like a message holding a sequence of another listed message should report its "pkg/msg/Name" rather than "value". They should also round-trip fixed arrays and sequences through the YAML reader and printer, including the exact-length error for arrays.